When the serial adapter is unplugged or the unit is switched off mid-session, every wait for the unit's reply runs to its full timeout, and every later job does the same. I want a vanished device to end the current wait at once and keep failing fast until the port is opened again. The user should not sit through repeated timeouts on a dead line.

Today TFormComm's waits only end early when the tap's far end hangs up (m_hungUp). Otherwise AwaitAndCut loops until a match or the timeout. Nothing listens to the port's error events, so a device failure looks like plain silence. I plan to hook SpComm1's OnError to a new handler. It reacts only when the errors include leDevice, records the loss under m_lock, and sets m_matchEvent so the blocked wait wakes and returns wrAbandoned. A sticky flag, rather than a one-shot wake, makes every later wait fail at once too. OnOpen clears the flag, so reopening the port restores normal behaviour.

Callers need to query this, so I expose it publicly. The menu can then close the port and reset the session before submitting a job, instead of letting each job time out. Separately, the protocol thread gets the same treatment when ceError arrives. A test should unplug mid-wait and check that the wait ends before its timeout. It should also check that later waits fail immediately and that a reopen clears the flag.